After a crash, the replacement recovery cannot tell a replacement that was never confirmed from one whose confirmation ran but could not clean up. In both cases a mark stays beside the earlier file kept aside, and the recovery hands the caller the same information. A caller that has to choose between the new file and the earlier one, such as the delivery recovery, may then keep the wrong file. Callers should be able to ask, when they set up a replacement, that this difference be recorded on disk and reported back when recovery reads the leftovers.

Today `Coloca` moves the earlier file at destino aside under its `NomeAparte` name and locks it. If a mark was given, it writes the mark with `TArquivoNovo::GravaInteiro`, then renames the new file into place. `Confirma` removes the earlier file and then the mark. If the earlier file cannot be removed, the mark stays beside it so that `Recupera` can decide once the record is read. `Recupera` finds the earlier file and its mark and passes the mark bytes to `decide` through `Info`.

The trouble is that two different histories leave the same state on disk. In one, the process ended after `Coloca` and before `Confirma`. In the other, `Confirma` ran and only failed to remove the earlier file. Both leave a mark, an earlier file aside and the new file at destino. The mark bytes belong to the caller and are the same in both cases, so `decide` has nothing to tell "never confirmed" from "confirmed, cleanup failed". A caller that has to roll back an unconfirmed delivery can't do that safely.

I'll add a second, empty file beside the mark, the companion `"." + name + ".pendente"`. It goes down before the mark in `Coloca` and is the first thing `Confirma` removes. A mark that still has its companion therefore means the substitution was never confirmed, and `Info` gains a `Pendente` flag for it. I prefer an empty file to rewriting the mark or putting a state byte into it. The mark content is the caller's. Rewriting a file in place is riskier than deleting one. And creating or removing a file is the simplest step that either happens or doesn't. The behaviour is opt-in through a new constructor argument, so existing callers keep what they have. It only applies when a mark is given, because a companion without a mark means nothing.

Ordering carries the guarantees. In `Coloca` the companion is written first. If that write fails, the mark is not written and `Coloca` fails as it would on any failed mark. In `Confirma` the companion goes before the earlier file. If the companion cannot be removed, I remove the mark at once. A mark with its companion would otherwise claim "never confirmed" after the caller has confirmed. With no mark, `Recupera` keeps both files, which errs on the safe side. Removal goes the other way: the mark first, then the companion. That way a mark never stands without its companion while the companion is supposed to be there. A companion left alone is meaningless, and `Recupera` just deletes it.

The header needs the new constructor parameter, `NomePendente` beside `NomeMarca`, the `Pendente` field in `Info`, and two members. `FPendente` records what was asked and `FPendenteNoDisco` records what was actually written. `Confirma` only tries to remove the companion when it really exists. The comments on `Confirma` and `Recupera` should describe the companion. `Desfaz` and the cleanup inside `Recupera` also need to remove the companion along with the mark; I still need to check every path that deletes a mark. The delivery code that now uses `TSubstituicao` through the recovery class is probably the first caller to pass the flag.

Tests should cover these cases:
- When a substitution stops after `Coloca` with the flag set, `Recupera` reports `Pendente` true.
- When the earlier file cannot be removed in `Confirma`, the mark is left without its companion, so `Pendente` is false.
- When the companion cannot be removed, `Confirma` returns false and the mark is gone, so both files are kept.
- A companion with no mark is removed by `Recupera`.
- Asking for the flag with an empty mark writes nothing extra.
- Callers that don't ask for it see the same files as before.